The input mode tool can keep a stale input selection. After a new device list arrives or the connection drops, the UI shows "Input 1", but a press may still act on the old input. An index beyond the current device's inputs is also accepted. Presses should always target the input that is shown.

Right now `chooseInput` only clamps negative indices to 0. Any larger index is stored in `input_` as is, even if the current device (`connection_.devices().current()`) has fewer inputs. Also, nothing resets `input_` when the device list changes or the connection drops. The combo box goes back to "Input 1" in those cases, but `input_` keeps whatever was chosen before. So the next `press` can send a command for an input the user no longer sees, or one that does not exist.

I'll reset `input_` to 0 in the constructor by connecting to `ConnectionController::edidListsChanged` and `disconnected`. This keeps the reset in this tool and doesn't rely on the UI echoing a selection back. In `chooseInput`, any index at or above `inputCount` also falls back to 0, matching the negative case.

Tests should cover three things:
- A press after a list refresh or a disconnect targets input 0.
- An out-of-range index chooses 0.
- A valid index is kept.

It's probably worth checking what `inputCount` is when no device is selected. If it's 0, every choice collapses to 0, which seems acceptable.